MinigameLines manages its ID3DXLine by hand, releasing it in several places. This is easy to get wrong and invites leaks or double releases. Ownership of the line object should be automatic and tied to the member's lifetime. Behaviour on device loss, reset, shutdown and recreation must not change.

Today MinigameLines holds a raw ID3DXLine pointer. A public release() calls Release and nulls the pointer, and it runs from the destructor, from create() before it remakes the line, and from onDeviceShutdown. create() passes line_ straight to D3DXCreateLine and nulls it on failure or when there is no device. It works, but every path has to remember the release-and-null pair. I want the member to own the reference itself, so I'll make it a std::unique_ptr whose deleter calls Release. That needs <memory> in the header.

With that, the destructor can be defaulted and release() goes away. get() returns line_.get(). The `remake_ = line_ != nullptr` comparison still compiles. In create() I'll have D3DXCreateLine write into a local and only reset the member on success, because the smart pointer has no address I can hand over. Before dropping release(), I still need to check callers elsewhere. A test should confirm a failed or deviceless create() leaves get() null, and that shutdown followed by creation still remakes the line.